The practice record keeps only whether each chord stroke was right. It cannot say how a stroke went wrong. A key left out, an extra key struck, or a stroke begun before the last one was released all look the same. Per-letter statistics, the stroke table and the export should show these, so learners can see their real chord habits.

The reader structs carry right/wrong counts and timings only. A LetterSummary has strokes, right, mean reaction and spread. A StrokeRow has seq, expected, typed, keys and the two timings. The record side is gaining overlap, missing keys, extra keys and the intended chord, and the reader queries are being extended to fetch them. So these structs need fields to hold the values. For each letter I add three qint64 tallies: missing, extra and overlap. For each stroke I add a bool overlap and three QStrings for missing, extra and intended keys. The strings keep the same "+"-joined form as keys, so the stats table and the CSV can use them directly, with no decoding.

Defaults matter. Counts start at 0, overlap at false, and the strings empty, so that older rows or NULL columns read as "nothing wrong". The column order in the queries must match the indexes the reader uses. A test should read back a stroke with missing and extra keys and check the strings and the letter tallies.